Reading JSON into the DTO classes is slower than it should be. For each key in the text, the reader looks through the field descriptors, and that walk is costly. Key matching should get faster so that reading a large order list keeps pace with a plain RapidJSON DOM parse.

Today a TDescritor holds its fields only as full TCampo records. Campo(QStringView) finds one by comparing names without regard to ASCII case in a linear walk. For a key in the JSON, the reader probably has to touch each large TCampo to compare against its Chave, and that likely costs cache misses on every key of every object. I want a compact side table, built once when the table is finished in Fim(). It has one small entry per field at the same index, holding the key's length and, when the key fits in 24 bytes, its bytes inline. The reader can then scan a dense array and compare length first.

Fields with no JSON key, and lists (TTipoCampo::Lista), still have to be found by name. I keep their indices in a separate list so the reader checks only those. Keys longer than 24 bytes keep their length but no text, so the reader must fall back to the full TCampo for them. The reader itself still has to be changed to use these tables. Tests should pin down that long keys, empty keys and lists are still matched, and the benchmark should compare the read ratio against RapidJSON.